The "is this file or folder there" checks are private copies spread over several files and behave differently, for example on an empty path. Saved-copy names with a prefix before the file name are built by hand in many places. Both should live in one shared place and behave the same everywhere.

Today the download engine keeps its own private FolderExists and FileExists, and the resource code has its own LocalFileExists that returns false for an empty path. The engine's copies do not check for an empty path. Elsewhere, names such as the "ZAInner_" inner copy and the "ZZOrg_" fetched copy are built as FolderOf plus a literal prefix plus FileNameOf. I'd rather declare one set of these helpers in this path header, next to FolderOf and FileNameOf, than keep patching each copy. That way every caller gets the empty-path guard and one way of joining a prefix to a name.

Edge cases: a path ending in "/" has an empty file name, so the prefix alone follows the folder. The fetched-copy case appends the index page name first and probably keeps its old result, which is worth confirming. Callers need the new includes, and the old declaration has to leave the resource header. Tests should pin down prefixing with and without a folder and with a trailing "/". They should also check that empty input gives false, and that a file is not taken for a folder or the other way round.